The help test expects "render" and "book" in every build's command list. Builds without Qt don't offer those commands, so the test fails there even though the help is correct. The test should check only the commands every build offers. Its floor on how many commands the manual page describes should also hold for a build without Qt.

Right now HelpListsTheCommandsAndWhereTheFilesAre runs the help, collects subcommandsIn the output, and requires list, create, shapes, render, book, transfer and dictionary. Render, export and book only exist when Qt is built in, so a build without Qt fails this check. I'll narrow the list to commands that are always present: list, create, shapes, layouts, generate, transfer, dictionary. I'd rather do that than wrap the Qt ones in a preprocessor guard in the test, because the test should describe the baseline. I still need to confirm that layouts and generate really are unconditional in the help output. I'll switch the check to EXPECT_TRUE on the find result, keeping the command name in the failure message, and add a comment explaining why the Qt commands are missing.

The manual test walks the help recursively, nested commands included, and asserts at least 30 commands. Without the Qt commands that count is lower, so I'll lower the floor to 25. That still catches a help that lost most of its commands. Whether 25 actually holds in a build without Qt needs a check.